Files dragged from a file manager onto the player window do nothing today. Users want to drop sound files on the player to open them, as on Windows. The window layer needs a Win32-style way for a window to opt in to file drops and to receive the dropped paths.

The header has no way for a window to take files dropped from other programs. The Win32 style we emulate has WS_EX_ACCEPTFILES and WM_DROPFILES, but nothing connects them to the native window system. I am following the Win32 shape so forms opt in through CreateParams or by toggling the ex-style. I add DragAcceptFiles, which only flips that style. I do not use HDROP and DragQueryFile. Instead, WParam carries a pointer to a small struct holding the paths in the source's order and a client-space point, read through an inline DropFilesOf accessor. The pointer is only valid during the message, so handlers must copy what they need.

Routing goes to the window under the drop point that accepts files, else its nearest accepting ancestor within the same top-level window. The top-level window tells the backend to accept drops while any window in its tree has the style. That status must be recomputed on create and on every change of that style. Tests should cover ancestor fallback, a drop where nothing in the tree accepts, correct client coordinates, and the native accept state following style toggles on children.